The far-ground test for low, fast flight still lets one stray "speck" pass in the rows just under the horizon. The remaining speck is not ground showing sky. It is a pixel of the sky's last row, boxed in by the HUD's green ink. The test should tell this case apart from a real speck and demand none at all, so the cockpit's rendering is held to a zero-speck standard.

Today the test scans rows 236 to 265, x from 1 to 638. It skips pixels whose blue is under 200 and pixels that look like HUD green, meaning green more than 60 above both red and blue. It counts a pixel as a speck when none of its eight neighbours is within 120 of it by run_Apart. The limit is EXPECT_LE(specks, 1), kept for "one speck of another cause". That leftover is a sky pixel on the horizon's last row whose neighbours are all HUD ink or ground. No neighbour is close enough in colour, so it counts as alone.

I'll pull the HUD-green test into a small lambda. In the neighbour loop I'll also note whether any neighbour is HUD ink, and a pixel only counts as a speck if it is alone and has no inked neighbour. This is narrower than widening the skip rule, which would hide real specks. Real ground-through-sky specks away from the HUD still count. The risk is a genuine speck that happens to touch HUD ink, and that seems acceptable. The expectation then becomes EXPECT_EQ(specks, 0), with the frame count still at least 10. The cockpit lift and the view tests changing alongside probably move the horizon slightly, so those rows still need checking.